The reload-under-upcall-load test is flaky. After each SIGHUP it just sleeps 50 ms and assumes the reload has finished. A signal sent mid-reload is lost. Also, if an assertion fails, the load thread is never stopped or joined. The test should wait for the daemon to really be ready, and clean up on any failure.

Right now the loop in ReloadsUnderUpcallLoadLeakNothing sends SIGHUP through kyrsim_signal_child and waits for hello to answer, since the control thread starts last. Then it sleeps a fixed 50 ms so the main thread can finish the reload. A signal that arrives during a reload is not recorded. So on a slow or loaded machine the next SIGHUP can be dropped and the test fails for the wrong reason. I'd rather observe the state than guess a delay. The main thread's supervision loop sleeps in poll, so I'll read /proc/<pid>/task/<pid>/syscall and check for poll or ppoll (7 or 271 on x86-64). I'll put that in a helper called main_thread_polls in the shared test header and wait on it with wait_until, up to 60000 ms, tagging any failure with the reload number.

There is a second problem. An ASSERT that fails returns from the test body while the load thread still runs and is joinable. Destroying that std::thread calls terminate. A small RAII struct will set stop_load and join the thread if it is joinable on every exit path. The join is guarded, so the normal path can keep its explicit stop_load and join. The syscall numbers are specific to x86-64, which probably deserves a later look. If the syscall file cannot be read, the helper returns false, so the wait just times out instead of passing wrongly.